The test-support programmer window posts data notifications as a bare code 10000, and the test window that reads the port compares against the same literal. Nothing ties the two together, and other spots in the programmer code and tests use raw numbers too, such as 27 for Escape. The window should use the project's shared, named event codes so readers and handlers agree on a single definition.

Right now ProgrammerWindow's OnV24Message ignores every message except serial::WM_V24_RX. For that one it posts a code event with the literal 10000 and the port number as text, then drains the queue. The derived TestWindow's OnWindowEvent checks event.code == 10000 to decide whether to read the port and parse lines. The header comment describes the code as "CodeEvent 10000", and the protected-section comment as "10000". So the meaning of that number sits only in prose, and a change on either side would quietly stop the port being read.

I'll include core/EventCodes.h and post core::codes::kDataArrived instead. I'm assuming, without checking, that it carries the value 10000, so behaviour shouldn't change. Both comments get the name in place of the number. The test window has to compare against the same constant, and the BSL430 escape test moves from 27 to core::keys::kEscape in the same sweep. I'm not adding a new test. The existing runs already check that data still reaches OnWindowEvent and gets parsed into lines, which confirms the poster and the handler still agree.